When the pager starts up or rescans, it picks up the windows that are already open, but their miniatures end up stacked in the reverse of how the real windows overlap. The miniatures should overlap the way the windows do on screen. Otherwise the pager gives a misleading picture of each desktop.

The scan walks the top-level windows from the top of the Z order downward. For each new window, loading its miniature calls ZOrder(0) and so raises it. Each later, lower window therefore lands on top of the ones before it, and the topmost window's miniature ends up at the bottom. I'll collect the handles the scan actually added, in top-first order. Afterwards I'll go through them in reverse from the bottom window up, calling ZOrder(0) on each miniature, so the top window's miniature is raised last.

This needs a new method on MiniatureView, since the miniatures and the raised_ map live there. The tracker's scan then calls it with its added list. For each handle I look the window up in the table and only touch the miniature if the record exists, its miniature number is positive, and pager_.miniatures.Exists it. A window that was dropped in between is skipped safely. I still mark every handle as not raised (raised_ false), as NotInFront does, so the next refresh behaves as if none of them has come forward. A test should scan three overlapping windows and check that the miniatures' stacking matches, with the topmost miniature on top.